When two copies of the game play on the same data folder, each one overwrites "time.dat" with its own earlier total plus its own session time. Whichever copy saves last erases the play time the other one recorded. The total play time should add up across every copy that shares the folder, so time already saved by another copy is never lost.

Right now LoadTotalTime reads the 4-byte file once into mEarlierTime. SaveTotalTime then writes GetTotalTime(), which is that stale earlier value plus everything since mStartTime, atomically over the file. A second copy's saves in the meantime are simply replaced. Making the write atomic doesn't help, because the problem is read-modify-write across processes, not a torn file. So a save needs to take a lock on the file, reread what is stored at that moment, and add only the time this copy hasn't saved yet. That means tracking a new mSavedAt, the platform time up to which this session's play is already in the file. It starts at mStartTime and moves to `now` only when the write succeeds, so a failed write doesn't drop time.

If the lock times out, I log it and still save. If the reread fails or doesn't return exactly 4 bytes, I fall back to mEarlierTime + (mSavedAt − mStartTime). An empty file can show up while another copy is mid-save, so LoadTotalTime treats it like a missing file and doesn't log it. The header comments for LoadTotalTime and SaveTotalTime need updating to match.

Tests should check three things:
- Two interleaved saves from separate states sum their times.
- Repeated saves don't count the same span twice.
- A failed write leaves mSavedAt unchanged.